When a folder listing runs past its time limit, the caller gets back the same outcome as for a complete listing. It cannot tell a cut-off listing (the entries found so far, followed by ".") from a whole one. Callers need to be able to distinguish the two so they can treat a partial listing differently.

Today the outcome enum has a single qv_listing_listed value, documented as "whole or as far as it got". In list_in_time, the overrun branch calls take_part, marks the job abandoned and leaves the outcome as listed. The only sign of truncation is the trailing "." entry, and callers would have to dig that out of the entries. I'm splitting it into qv_listing_listed, meaning the listing is whole, and a new partial value for the overrun case, set in that branch. Relying on the trailing dot would be fragile, because a cloud folder also yields "." alone and would look the same.

The header comment has to describe the two outcomes separately. Every switch over the enum needs a case for the new value. In QueryContextMenu, partial falls through with listed and keeps today's menu behaviour. Any other switch over the enum probably needs a look too. A test should pin down that an overrunning listing returns partial with the trailing ".", and that a listing that finishes in time returns listed.